In RealFft, forward and inverse each carry their own copy of the same loop. It walks bins k and n − k for 0 < k < n/2, four at a time with the mirrored group loaded lane-reversed, then handles the leftovers one at a time. Only the per-pair arithmetic differs between the two. Having the copies in two places means any fix or tuning to the traversal has to be made twice, and the copies can quietly drift apart. I want that traversal written once and shared by both directions. Results must stay exactly as they are now.

Today, forward and inverse each finish the split step the same way. They set wr and wi to point into split_, wi at an offset of size_ / 4. Then a vector loop runs while k + 3 < mid, stepping k by 4. For each group it sets j = n − k − 3, loads re and im at j and reverses their lanes so they line up with k..k+3, calls a local pair lambda, and stores the y outputs reversed back at j. A scalar loop then finishes the remaining k < mid. The two copies match line for line, apart from a comment on j that only forward has. What differs between the directions is the pair lambda: forward turns Z into the packed spectrum, and inverse turns X back into Z.

The natural cure is a helper in the anonymous namespace, templated on the pair callable. It takes re, im, n and the two twiddle pointers. Both lambdas are already generic over their argument type, since the same lambda is called with f32x4 in the vector loop and with float in the tail. That means the helper can pass either one through unchanged and let template deduction handle it. I'd rather keep the whole pair-plus-store sequence inside the helper than pull out only the load/store parts. That way the lane reversal and the j arithmetic live in one place, which is exactly where a mistake would be easiest to make.

I also want mid computed inside the helper, as n / 2, so its bounds match the old loops exactly. The helper stays out of the k = 0 and k = n/2 cases: forward and inverse each still handle those in their own blocks before the loop, and that code stays where it is.

The edge cases are the same as before. For small n, mid can be 3 or less. The vector loop then doesn't run and only the scalar path does, so the helper has to keep k starting at 1 and carry it from the vector loop into the scalar one. When a group sits right next to the middle, k + 3 < mid guarantees that k..k+3 and j..j+3 don't overlap. I'll also leave the lambdas' capture modes as they are. Passing pair by value into the template copies the lambda, which is harmless because it holds no mutable state.

Elsewhere, the local wr and wi in both member functions go away, since the helper takes split_.data() and split_.data() + size_ / 4 directly. Inverse may still use mid for something else, so I'll check that before touching its declaration. Forward declares mid too, and it needs the same check for other uses once the loop is moved out. The explanation of the traversal, including the lanes-reversed note, moves into a comment on the helper.

Behavior should be bit-identical, so the useful tests are regression tests. Run forward then inverse over a range of sizes, including ones where mid − 1 isn't a multiple of 4 and tiny ones where only the scalar tail runs. Compare against a reference DFT within tolerance, and check that the round trip reproduces the input scaled by the known factor. Comparing outputs from before and after the refactor on fixed inputs for exact equality would also catch any drift in the traversal order or the reversal.